The contact and reference context panels currently take only the UI state store. They depend on global selection hooks that they poll on construction and on show to enable their "select category/folder" buttons. The panels should instead receive their services through the window's service bundle, so they work without global registration. The address-book sync version should come from one shared definition.

Right now TfrmContextContact is built from an IUiStateStore. In the .cpp it enables FBtnSelectCategory according to whether CategorySelectionShowProc() is set, and its showEvent override probably re-checks that each time the panel appears. The sibling TfrmContextReference follows the same pattern with FolderSelectionShowProc. Those are process-wide std::function hooks that someone has to register beforehand, which makes the panels fragile in tests and order-dependent at startup. I'll pass a const TWindowServices& instead, forward it to TfrmContextBase, and take UiState from it for the consent store. Selection then goes through Openers(), so the button no longer needs toggling and the showEvent override can go.

I also want cSyncClientVersion to alias cAddressBookSyncClientVersion from device/uAddressBookSync.h instead of hard-coding 45, so the device code and the UI can't disagree. Every constructor call site has to switch to the services bundle, and the include paths move to the ui/lists and widgets prefixes. A test should check that a panel built from a services bundle has its select button enabled, and that selecting a category adds a sub-menu entry.